Today a run can fail partway through: an output whose folder refuses a new file (permissions, a path component that is a file, a missing parent that cannot be made) is only found when that output is written, after other outputs may already exist. Such an output should be refused as bad input before anything runs, so that a run writes all its outputs or none.

Right now SettleOutputs, through CheckRunFiles, rejects two outputs that are one file, an output that is also an input (except --out-model over --model), and, through OutputFile, an output that is not a regular file. Whether the output's folder will accept a new file is never checked, so the usage text's promise that nothing runs or is written holds only for those conflicts. The likely fix is a probe in CheckRunFiles after the conflict loop. For each output it makes and removes the very file the write makes first, a temporary file named after the output, along with any folders the write would create, so nothing stays behind. Using mkstemp means no existing file is ever opened. A failure becomes InputError "path: cannot be written: " plus strerror.

The cases that need care are a parent path that is a file (ENOTDIR), a missing current folder or root, a folder that turns out to exist on mkdir ("a/.." once "a" is made), and a name that is empty, "." or "..". In this file only the usage text and the comment on SettleOutputs change. Tests should check that an unwritable folder gives exit code 1 with no outputs written, and that a probe into missing folders leaves no folders or temporary files behind.